The loopback netplay tests can have a player leave at the custom screen, but a freed seat cannot be taken again by a machine joining later. We need to check that after a leave and a rejoin, every machine starts the game holding the same seats. For that, the host must be able to wait for joins after the leaves. A joiner must be able to hold back its Join until it has heard the session reach a given size, and then shrink.

Both settings must accept sound values and refuse the rest. A value that cannot be used should stop the run with a clear message.

SOLTARIX_NETPLAY_LEAVES currently takes only a leave count. I'm extending it to "<leaves>[:<joins>]". I'm also adding SOLTARIX_NETPLAY_JOIN_WHEN "<players>[:<fewer>]" so a joiner stays in SS_ENTER until joinTimeCome says the session's last advertisement shows enough rows in use, and then that many or fewer. The host counts leaves by popcounting seats that emptied from one turn to the next. It doesn't rely on a single leave event, because one turn frees a seat at most once and only a later join order takes it back. The new parsing needs validation, and this test file lists each unusable setting with its exact message.

The host case I'm pinning down is "custom:host:3" with LEAVES=1:3. The message says the leaves must be fewer than the host's players and that the joins follow. The joiner case is "custom:join" with JOIN_WHEN=3:3. The second number must be fewer than the first, and the first must be 1 to 4, which the message states as "<players 1-4>[:<fewer players>]". Both messages start with "NETPLAY: " followed by the setting as given, the same pattern as the existing TECH entries. The end-to-end behaviour is covered separately by a parameterised refilled-seat test.